Dynamic cursors should be able to run under row-version concurrency when the connection keeps row versions. Today a request for SQL_CONCUR_ROWVER is always turned into value concurrency, and SQL_SCROLL_CONCURRENCY and the dynamic cursor attributes never report row-version support. Applications that ask for optimistic row-version locking on a dynamic cursor should get it where the connection supports it. Positioned updates and deletes must then still find each row and detect conflicting changes correctly.

Right now positioned writes decide whether to compare old values by checking `sc_concurrency == SQL_CONCUR_VALUES`. In `write_row` that check decides whether `add_old_values` extends the predicate. In `old_row` it decides whether a row's held values are usable at all. In `scs_p_KeyedWrite` it decides whether a dynamic cursor refreshes its rows after an update. This worked only because ROWVER never reached the cursor: prepare always downgraded it to VALUES. Once a dynamic cursor on a connection with row versions keeps `SQL_CONCUR_ROWVER`, every one of these checks would be false. Writes would then go out keyed only, which loses conflict detection.

The row versions are digests of exactly the values the cursor holds, so a row-version cursor should compare old values just as a value cursor does. I could add a `|| == SQL_CONCUR_ROWVER` at each site. A single predicate, `scs_p_ComparesOldValues`, says the rule once and keeps the keyset fetch, the dynamic fetch and this file in step, so I'll add it beside `scs_p_WindowSelect` and use it everywhere.

The remaining work goes elsewhere. Prepare keeps ROWVER for dynamic cursors with `sc_hasRowVersions`. `SCS_SetOption` asks the agent for VALUES and then records ROWVER on the cursor. GetInfo advertises `SQL_SCCO_OPT_ROWVER` and `SQL_CA2_OPT_ROWVER_CONCURRENCY` only when the connection keeps row versions. A keyset cursor asking for ROWVER should still get VALUES.

Tests should check four things:
- a dynamic ROWVER cursor detects a concurrent change on a positioned update and delete;
- `old_row` returns indices under ROWVER;
- the post-update refresh runs;
- a connection without row versions still reports and serves VALUES.